Clicking an animation strip that has an address should hand that address to the desktop the same way the preset menu's "visit web site" and "user manual" entries do. When the desktop cannot open it, the user should be told. Today a click that fails to open the address can fail with no message at all. The user is left wondering why nothing happened. The strip's default behaviour should route through the library's common way of opening things and report a refusal to the user.

The existing test for the animation strip checks that a click opens the strip's address only when it has one, and it does this with an injected opener that records the address. What it does not pin down is the default path. With nothing injected, I want the strip to go through the shared Morvex::Platform launcher, the one that Morvex::Platform::setLauncher can replace. I also want a refused open to end in an alert, matching how the menu openers now say "Could not open …" followed by a reason. Otherwise the strip is the one place in the UI that opens things differently and swallows failures.

I'm choosing to pin this with a launcher double rather than a fake xdg-open script. Here I only care that the strip delegates to the launcher and reacts to its false return. Exercising the real XdgOpenLauncher belongs with the menu opener tests.

The test installs a RecordingLauncher whose open returns false and records the target. It uses UiTest::RecordingAlertPresenter to capture boxes, sets the URL, and sends a mouse-down. It then checks three things. The launcher gets exactly "https://morvex.example" as one argument. Exactly one alert is shown. That alert's message starts with "Could not open https://morvex.example". The check is a prefix match because the reason text depends on the launcher. At the end the test puts the default launcher back with setLauncher(nullptr) so later tests aren't affected. The file now includes Launcher.h and RecordingAlertPresenter.h. The strip's default opener probably needs to change to call the launcher and show the alert when open returns false.